We have no headless way to check what the app actually shows when it opens a PDF at startup. For visual regression checks and CI, we need the app, when told to by an environment variable, to save a PNG of the window once the first page has rendered and then quit. The exit code should show success, a failed save, or a timeout, so a script can tell the three apart without a person watching.

In the Startup namespace there is already a diagnostic helper, reportTabs, that prints tab information to stdout and flushes it. Nothing, though, captures what is on screen. I'll add a helper that reads VELMORA_CAPTURE_FIRST_PAGE as the output path and returns false when it is unset, so normal runs are untouched. It arms a safety timer first, taken from VELMORA_CAPTURE_TIMEOUT_MS and falling back to 30000 ms when the value is missing, does not parse, or is not positive, which exits with code 3 if rendering never finishes. If the content widget is not a MainPage, or the current tab is not a PdfShowPage, I still return true and let the timeout end the run. Failing silently there would leave CI hanging.

For the trigger I hook PdfRenderManager::pageRendered and ignore everything except the Page purpose, since thumbnails and other purposes fire the same signal. I also check that the document view really holds an image for that page id. The grab itself is deferred with a zero-delay single shot, so the view has painted before window.grab() runs. The run exits 0 on a successful save and 4 on failure. The caller in main still needs wiring. A test should pin down exit codes 0, 3 and 4 and check that the saved PNG shows the page and not a blank view.